On a first start with no browser installed, the launchers that arrive while the installed apps are still being read for the first time get the wrong answer. The server asks whether links can open before there is any index of apps, and the program says yes when nothing is known yet. So the sender is told nothing about the missing browser. Requests that carry links should wait until the apps have been read before they are answered. Their links should still go out in the order they came, and later requests should be answered at once.

Today `take` reads a whole request from a connection. It turns each text into a link or a refusal, and on the first link it asks `m_handler->canOpen()` once for the request, adding a noBrowser refusal for each link when the answer is no. Then, in the same call, it keeps the links in pending, answers the launcher and queues the items. The handler's `canOpen` only means something once the apps have an index. With the first reading still under way, the program's own answer is "links can open", so the launcher exits as if a browser were there. The apps can already wait for the first index through `Apps::whenRead`, which, per its own comment, also waits while there is none. So the server needs to hold the answer until that callback fires.

I split `take` in two. `take` still reads the request, but it fills a `Taken` record: the serial of its connection, the request's items, the links, the position of each link among the items, the texts that are not links, and their refusals. `canOpen` stays empty until it is known. Records wait in a deque `m_unanswered`. `answerTaken` walks that deque from its front and answers each record whose `canOpen` is set: it adds the noBrowser refusals at the saved positions, keeps the links, answers the connection and queues the items. It stops at the first record still waiting, so a later request can never pass an earlier one, and the links reach the handler in arrival order. Records are shared pointers so the `whenRead` callback can fill in its own record safely. Connections get a serial from `m_connectionsTaken`, starting at 1, so a record can find its connection again, or learn that it has gone, without keeping a raw pointer. Serials are never reused, even when a connection drops, so a gone connection cannot be mistaken for a new one. A request without links can be settled at once, but it still takes its turn in the queue. When `m_apps` is unset, `canOpen` is asked at once, as before.

The server's header gets a forward declaration of `Apps`. main wires `platform.apps` in with `setApps`. The source file includes the Apps header and assigns the serial in `acceptAll`. `finish` and `drop` probably need a look, so that records still waiting are dealt with at shutdown and when their connection goes.

The test uses `LinuxApps` with a held reader and starts two launchers, the second also carrying a text that is not a link. It checks that `canOpen` is never asked before the reading runs, that it is asked only with an index, once for each request, and that both launchers exit 1. It pins the exact stderr lines, and checks that the links arrive in order, a then b. After that, a further request must be told at once.